When a serial port that does not exist is opened while its lock file is held by another process, the program says permission is denied rather than that the device is not found. The failure message and port status should correctly report the port as not found.

Today describeOpenFailure switches directly on m_port.error(). On Unix the serial layer takes the lock file before it opens the device. So a lock held elsewhere on a path with no device behind it probably comes back as PermissionError. The user then gets the permission text, when the real problem is that the device is not there. I don't want to rely on the layer reordering its checks, and I don't want to parse errorString(). Instead I reclassify locally: only when the error is PermissionError, and only on Unix, I call access(devicePath, F_OK). If that fails with errno ENOENT, I treat the error as DeviceNotFoundError.

Checking errno matters. Any other access failure, such as a denied search permission on a directory, keeps the original permission classification. That requires including cerrno. The path goes through QFile::encodeName so non-ASCII names survive. m_failure and the reason text then follow the existing not-found branch. A test should hold a QLockFile on the lock path for a nonexistent device and assert exactly one error. The error should contain "Порт … не найден." and the status should read "устройство не найдено".